The drive test fake and its tests work in raw Windows networking result codes. Connect results are plain ints matched against net-result constants such as logon failure and not connected. Disconnecting takes force and update-profile flags that every caller passes the same way, so every test checks strings like "K: force profile". This ties the tests to Win32 details the mapping logic should not care about. The fake should speak the drive service's own vocabulary instead: named outcomes for connect and disconnect, and a plain disconnect that takes only a drive name. Its tests should read in those terms.

Right now FakeDriveService implements a DriveService whose Connect and CancelConnection return int. The fake pulls kSuccess, kLogonFailure and kNotConnected from platform/NetResult.h. Queued and default results are ints too, with the default being 0, which stands for success. CancelConnection records a Cancel struct holding the drive name plus force and updateProfile. The DriveMapping tests then format each record as "K: force profile". Every expectation there has both flags set, so the flags carry no information for the tests. They only expose how WNetCancelConnection2 happens to be called.

The interface is being moved to a typed platform::DriveResult, and CancelConnection gives way to Disconnect(string_view), so the fake has to follow it. I will alias DriveResult in the anonymous namespace and drop the NetResult include. Each int then becomes DriveResult: in Connect, NextConnectResult, the queue deque, QueueConnectResults and SetDefaultConnectResult. The default becomes DriveResult::Done rather than 0, which keeps today's behaviour of succeeding unless told otherwise. The acceptance callback maps true to Done and false to RefusedCredentials. That matches the header comment ("otherwise the credentials are refused"). I could keep int and convert at the boundary, but that leaves the Win32 codes exactly where the tests still see them, so that option is out.

For Disconnect I record just the drive name in a vector<string>. That lets the mapping tests compare drives.Disconnects() directly against Log{"K:"}, and their Cancels() formatting helper can go away. The validation stays the same. A name that is not two characters with a colon, or whose letter falls outside a–z after case folding, returns NotConnected. So does a letter that has no remote name. A mapped drive is reset to an empty Drive and returns Done. Connect still records every request, and it maps the remote only on Done, and only when the letter is valid. Whether the real platform implementation still passes force and update-profile itself needs a look, because that behaviour is no longer pinned by these tests.

The fake's own tests should check that queued results come back in order. They should check that RefusedCredentials leaves the letter unmapped and that Done maps it. They should also check that Disconnect succeeds once and then reports NotConnected, rejects an empty name, and records all three attempts, whatever each returned. In the mapping tests, the expectations become plain letters, and the empty-disconnect checks switch to drives.Disconnects().empty().